Today the server's control routes, such as stopping the server or deleting devices, are open to anyone who can reach it. Operators want to optionally require a shared token on those routes, given with -control_token, and have the client commands send the same token. Without the option, behaviour stays as it is now.

RegisterOptions sets up every option as a flag tied to a global that is defined beside the others here, such as gSeedText, whose empty default means "not given". The control token fits the same pattern. It is a string global, gControlToken, defaulting to "", with "" meaning the control routes stay open. This keeps current deployments working unchanged. The header also needs a matching extern so that the server start-up can wrap each control route in a token check, and the client commands can pass the token to HttpGet and HttpPost as a bearer header.

I use one flag for both sides rather than separate server and client flags. The same binary probably parses these options for every command, so one name and one help text cover both roles, and the help text spells out the "Authorization: Bearer <token>" form. main falls back to an environment variable when the flag is empty. Tests should pin down that the default is empty, that the flag sets the global, and that the flag wins over the environment.